Several test and source files carry lines longer than the project's column limit, along with other hand-formatted spots such as single-line switch cases, one-line function bodies and a misplaced include. We want the code laid out as the project's formatter would lay it out, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In this test file, one line runs past the limit and another sits exactly at it. One is the EXPECT_STREQ comparing the reason returned for a null path by qvCheckFileFormat, which continues a concatenated string literal. The other is the range-for over the probes _internal_isIMC2File, _internal_isIMCFile, _internal_isIMMFile and _internal_isBKGFile. I put the literal on its own continuation line, starting after `reason,`. I break the for header after `auto probe :` so the braced list sits on the next line. Both are pure re-wraps: the adjacent literals still join into the same message, and the probe list, its order and the assertions are all unchanged.

I could reword the message or pull the probe list into a named array to shorten the lines, but either one changes more than layout. Running the formatter keeps the result consistent with the sibling files going through the same pass: switch cases broken onto their own lines, long calls wrapped after `=`, the own header moved first in metadata tests. There is no new behaviour to test. The existing tests just have to compile and pass unchanged, and the formatter should report nothing more to change in this file.